Radio model codes use their second character to name the radio's band, but profiles of the earlier "ZR" family carry codes such as ZRD41620 whose second character names no band. The templates and the radios now use band-lettered codes such as ZVD41620 and ZUD51610. As things stand, a stored ZR profile opens and is saved with its old code, so it no longer agrees with the templates or with the radios. Such a profile should open with the band letter that its frequency limits imply, and be saved with that code.

Today a profile is loaded and saved with whatever model code its factory_setting element holds. The data-model tests confirm that a version one or version two fixture comes back from TakeOffDoc with the same outline it went in with. That round trip was correct while every code used the ZR prefix. Now the templates are named ZUR50420, ZVD41620 and so on, and the simulated radio reports ZUD51610. An old fixture such as profile_v1_handheld.xml, which holds ZRR40410, would keep a code that matches nothing the rest of the program now expects.

The second character of the code is meant to carry the band. A ZR code has none, so the band has to come from somewhere else. The profile's frequency limits are the natural source, because they already say which band the radio covers. I will put the mapping into a small standalone helper, ModelCode::WithBandLetter. It takes the code and a start and end frequency and returns the code to use. Keeping it as a pure function makes it testable on its own, apart from XML, and lets other places such as a future template import reuse it. The alternative is to rewrite the attribute inline during load, which would bury the rule inside the loader. The loader then calls the helper once, after it reads the factory_setting model, and writes the result back into the data model. Because the code is changed in the model and not only where it is displayed, saving writes the corrected code out with no further work.

The rule has to be conservative. Only a code that starts with the earlier prefix "ZR" is rewritten. A code that already has a band letter stays as it is, even when that letter disagrees with the limits. For example, ZVD41620 with limits of 400–470 MHz is kept, because second-guessing an explicit letter could damage a profile someone set up on purpose. Limits of 136–174 MHz give V, and 400–470 or 450–470 MHz give U. If the limits fall in no band the family has, such as 300–350 MHz, or span both bands, the code stays as ZR, because there is no letter that is honestly right. Reversed limits, with the start above the end, also leave it alone and are not swapped.

The code also has to look like a model code before anything is changed. A seven-character string such as ZRD4162 is not one, and it is returned unchanged. An empty string must come back empty and must not crash.

The existing round-trip tests for version one and two profiles then have to expect the same outline with the single code replaced: ZRR40410 becomes ZVR40410, and ZRD51610 becomes ZUD51610. Apart from that code, the save should still reproduce the document as it came in. The other test suites already refer to the renamed templates and the new simulator model strings. The templates themselves, with their file names and contents, also need the new codes, and I still need to check that each template's limits agree with the letter in its name.

For tests, I want a table-driven test of the helper that covers each branch: both bands, a narrower sub-range inside one band, an existing letter kept even when it is wrong, limits outside the family's bands, limits across both bands, reversed limits, a malformed code, and an empty code. Alongside it I want a fixture-level test for both stored versions. It should assert that the fixture really holds the ZR code, that after LoadProfile the factory_setting model attribute holds the band-lettered code, and that OperationText after TakeOffDoc contains that new code.